The threaded timer shows its settings as getter/setter method pairs, such as Enabled() and SetEnabled(...). Other VCL-style components in the project let callers read and assign Enabled, Interval, OnTimer and ThreadPriority as if they were fields. The timer should work the same way, so form code can write Timer->Interval = 500 or test Timer->Enabled directly. Every assignment must still run the existing setter logic.

Today TThreadedTimer has accessors named after the properties themselves: Enabled(), Interval(), OnTimer() and ThreadPriority(), each paired with a Set… method. I want real property members under those names, backed by the Property template from Property.h, which takes a getter and a setter pointer and is built with this. The names clash with the current getters, so I rename those to GetEnabled, GetInterval, GetOnTimer and GetThreadPriority. I keep the setters as they are, so writes still go through SetEnabled and the rest. I change GetOnTimer to return TNotifyEvent by value instead of a const reference, because the property's getter signature probably needs to match its value type.

Every caller of the old no-argument getters breaks. TTimerThread::Execute reads ThreadPriority() and Interval() from FOwner, and I switch it to GetThreadPriority() and GetInterval(). Reading the plain getters from the worker thread avoids the property's conversion path. Other call sites in forms probably need a sweep too. A test should check that assigning through each property calls the setter, for example that enabling through the property starts the worker. It should also check that reading a property returns what the matching getter returns.